When a sync list changes, say a song is taken out or a folder is renamed, the files an earlier sync copied for it stay on the destination device. They take up space there and leave stale tracks in the player. Users want a sync to find what an earlier sync of the same list wrote that the list no longer holds. The plan should show those files in its summary and step list, and remove them when the user asks. Nothing the program did not put there may be touched, so only files the program itself recorded may count as stale.

Today BuildSyncPlan walks the rows, decides for each folder and file whether to make, copy, overwrite or skip it, and totals the bytes and free space. It knows nothing about earlier syncs. A skipped step also keeps no trace of the target's facts. To find stale files safely, each sync has to leave a record of exactly what it wrote or left unchanged, in a per-list section of a manifest at the destination root. The next plan then compares that section against everything the sync will now write. Scanning the destination for unknown files would risk removing the user's own files. The record alone is the authority.

So the plan needs every path the sync puts at the destination. Steps hold only a component and nParentStep, so I add PlanStepPaths. It relies on parents coming before their rows and joins each path to its parent's path with "/". Folders get no trailing slash, unlike PlanStepLines. PlanWrittenPaths then adds the playlists. BuildSyncPlan calls PlanWrittenPaths after the tally and passes the result, together with SyncManifestListName(options) and options.bRemoveStale, into PlanStaleFiles, storing the outcome in a new stale member of tagSYNC_PLAN.

Removal happens only after every file is copied, so the stale files' space must not count toward free space. The plan's fit check stays as it is. For the record, a skipped file keeps its size and the destination's modification time, so tagPLAN_STEP gets targetModified, set when IsSameFile decides Skip. The runner uses the step paths to append manifest entries. The summary and step lines also need to show the stale files. Tests should pin down PlanStepPaths for nested folders, playlists appended last, targetModified set only on Skip, and stale detection limited to the list's own section.